When a run stops on an error, the engine hands back only an English sentence, a flag and a date. The shell can only show that sentence, and the tests have to compare long message strings word for word. What each stop means is buried in text. A stop should come back as data instead: which check stopped the run, on which day, and the offending value where there is one. The shell can then word and format the message itself. Callers should also get the run's initial water and salt, and one entry point that takes an already built scenario.

Today the engine reports a stop through `Fail`, which sets `bRunError` and copies an English string into `wbRunMessage`. Some of the strings sit in an anonymous namespace of the engine source. `stopDate` is set by `RunModel` only when `SetUp` fails, where it takes the run's start date. `errorText` glues the reason to "Model terminating on" plus a formatted date. So the engine owns both the wording and the date formatting. The free `RunModel` for `ScenarioObjects` then copies the flag, the text, the date and the finished message field by field into `RunOutcome`. The set-up failure tests carry the full sentences.

I am replacing the three fields with one `RunStop` value holding a reason from a `StopReason` enum, the day and an optional float value. `stop(reason, value)` stamps it with `RunDate`. For a stop in the set-up to land on the start date, `SetUp` now sets `RunDate` to `rs.RunStartDate` at its clean start, alongside resetting `runStop`. The special case in `RunModel` then goes away. `stopped()` replaces the bool flag.

`m_pendingStop` becomes an optional reason. A deferred stop, either an invalid plan or a declined target-salinity irrigation, then still knows why it stops once the unsaturated zone is done. I considered keeping `Fail` with strings and adding a code next to them, but two sources of truth would drift. The enum alone is enough.

`outcome()` packs the stop, `daysHanded`, `initialTotalWater` and `initialTotalSalt`. A new free `RunModel` on an `EngineScenario` runs the engine and returns that outcome. The `ScenarioObjects` overload just builds the scenario and forwards to it, both taking a `Switches` bundle. `RunContext` moves out of this header into the `RunModel` header so callers need only that header.

Every former `Fail` call and pending-stop site needs converting. The code that builds the shown text from a reason, with its date format, still needs a look, and so do all the places that read `bRunError`, `wbRunMessage` or `message`. Tests should pin that each set-up failure yields its enum reason and that a set-up stop carries the start date. A second run on the same engine should start with reason None.